The VCO module in the kernel table is only a labelled placeholder: it is marked as a generator but has no working kernel, so patches using it produce no oscillator output. Wire the real VCO in so it can be created, pitched by CV, ticked and read. The companion pulse-width entry should accept its control and route it to the same oscillator.

Right now buildTable sets ModuleType::Vco to row("VCO", true) and stops there, so create, destroy, setControl, output, tick and setSampleRate keep whatever defaults row provides. VcoPulseWidth gets a row plus zeroOutput. The oscillator itself lives in a separate kernel unit, engine/kernels/vco.h, which I include here. I bind qv::createVco, destroyVco, setVcoPitchCv, vcoOutput, tickVco and setVcoSampleRate into the Vco entry. I take a ModuleKernel reference to the Vco and VcoPulseWidth slots instead of repeating at(...) on every line. The oscillator state belongs to the Vco entry.

For VcoPulseWidth I keep zeroOutput and only add setControl = qv::setVcoWidthCv. The pulse-width input is really a second control port on the same oscillator, not an independent generator, so it should not own state or make sound. I still need to check how the PW entry reaches the VCO instance that Vco created. I also need to check that the sample rate is applied before the first tick. Tests should confirm that the VCO produces non-zero periodic output, that pitch CV changes its frequency, that the width CV changes the duty cycle, and that the PW slot itself still reads zero.